The double-double product with a double, the complex double-double product and the double-double quotient are all compiled out of line today. They are a dozen or so operations each, yet they sit in the innermost loops of the new derivative solve and the lane-wise residual, where every use pays for a call. They also cannot be compiled with the caller's instruction set, so fma-enabled builds of those kernels miss out. I want these operations to cost what inline arithmetic costs in the common case, with bit-for-bit the same results and the same handling of overflow, tiny and non-finite operands.

Right now this source file holds the out-of-line pieces of the double-double layer. There is mul(DoubleDouble, double), which forms p = x.hi d, returns {p, 0.0} when p is not finite, and otherwise folds the fma error and x.lo d into p with fast_two_sum. There is the Complex<DoubleDouble> mul, which does four dd products and a subtraction and an addition. And there is DoubleDouble::div_dd, which handles every divisor range, including scaling b by 2^±106 and recomputing from a/2 when the refined quotient overflows. The header is getting a VANTOK_DD_INLINE macro that forces inlining, so the core operations compile for the instructions of whatever code includes them, such as the fma-enabled widest paths. A call into this file breaks that.

The two products have no rare branches worth keeping out of line, so I will remove them from here and define them in the header as forced-inline functions, keeping the same operation order. Division is different. The common case is one reciprocal, a Newton correction and a product. The scaling and overflow-retry code is bulky and cold. So div_dd becomes an inline fast path that hands off to an out-of-line function for everything else. I rename the existing full routine here to div_dd_wide rather than copy it. The cold path then stays exactly what it is now and remains correct for every input on its own.

One subtlety is the overflow retry at the end. It currently recurses through div_dd. It should recurse into div_dd_wide directly, because the halved numerator may still need the scaled path, and going back through the inline dispatcher gains nothing. The file comment also has to drop its mentions of the two products. Callers keep using div_dd and mul under the same names, so the derivative solve and the residual code need no further change beyond probably relying on the header definitions.

Tests should check that div_dd and div_dd_wide agree bit for bit on ordinary operands. They should also cover divisors above 2^960, divisors whose reciprocal would overflow, quotients that overflow only after refinement, and non-finite b or q0. For mul by a double, they should check that non-finite products carry a zero trailing part and that signed zeros follow fast_two_sum's zero rule. The complex product should match its previous results exactly.